The gateway benchmark only measures the TCP side: PJLink clients polling and a raw exchange client. qm25d now speaks PJLink Class 2, which adds a UDP search and notifications sent to controllers when the projector's state changes. Nothing measures how long a controller waits for a notification after a change, or how long a searcher waits for its answer. I want the benchmark, run with `--class2` (and `--quick` for a shorter run), to report both waits, the misses and the load, and to write the results as JSON like the existing mode does.

Today main parses `--quick`, `--seconds`, `--clients`, `--reply-delay` and `--json`, then goes straight into the TCP load run, with a trace file in a temporary directory and N PJLink clients. None of that fits Class 2. The events I need to time are a power change reaching a controller as a datagram, and a search datagram getting its reply. So I will add a separate run behind a `--class2` flag and return from main before the TCP setup starts. The usage text has to mention the new form.

Setup follows the existing pattern. I start the simulator, this time with `--warmup-ms 0 --cooldown-ms 0` so a power change takes effect at once and does not wait on a lamp cycle. Then I start qm25d with `--pjlink` and `--raw` on port 0 and read the chosen ports from its output with wordAfter. If the device, either port, or the "line open:" report is missing, I print what qm25d said and exit with 1.

The gateway sends notifications and search answers to the PJLink port's number on the peer's address. So the listener cannot share 127.0.0.1 with the gateway. The controller's TCP socket binds 127.0.0.2 before it connects, and a UDP socket binds 127.0.0.2 on the PJLink port to hear the notifications. The controller then sends `%1POWR ?` so it counts as a controller and has a starting power state. After that I wait half a second to let things settle.

For each change I send C00 or C01 alternately on the raw port and note the time. I wait until a datagram that arrived after the send contains `%2POWR=`, then take the time of the latest datagram minus the send time. That can overstate the wait if some other notification arrives after the POWR one, but on a quiet line it should not happen. A 150 ms pause between commands roughly matches a panel. Searchers each need their own address, because each one has to bind the PJLink port's number to get its answer. I use 127.0.1.(i mod 250 + 1), so 200 searchers never reuse an address. Each searcher sends one `%2SRCH`, I time the first datagram back, and then pause 50 ms before the next. A failed bind or a time-out of 3 s counts as missed, and any miss makes the exit status 1.

There is no QTest here, so I add a small waitFor helper that spins processEvents until a condition holds or a time-out passes. The count is 40 when `seconds < 60`, otherwise 200. This means `--quick`, and also a `--seconds` below 60, gives the short run. That is a little odd, but `--seconds` has no other meaning in this mode. The report prints p50, p99 and max for both waits using the existing summarise, plus the load average and the miss count. The JSON holds changes, notify_ms, search_ms and missed.

The behaviour itself (search answers, notifications to a controller, class 2 mappings) is pinned by the gateway tests elsewhere. What I should check here is that a quick run finishes with no misses, with the number of notifications heard equal to the number of changes, and that the JSON parses.